The transient shaper can run either before the filters and compressor or after them, and moving it between those places is meant to be click-free. Today that is only true when the shaper sits inside the strip. The strip engine owns the position fade and decides when the shaper actually changes place, so anyone driving the shaper alone, such as tests and benchmarks, has to build and hand in a fade ramp themselves. The shaper should own its placement: it takes the requested place with its other settings and moves itself there without a click.

Right now `TransientShaper::process` takes a `Ramp& positionFade` that the caller owns. `StripEngine` keeps `transientPositionFade` and `transientPositionPost`. It sets them up in `prepare` and `restart`, and each chunk it runs `updateTransientPosition`. That routine ramps the fade down to zero while the requested place differs. Once the fade has stopped at zero it flips the place and ramps back up to one. The shaper's test fixture and benchmark each build their own ramp in its place: the fixture makes an 8 ms ramp and the test sets its target by hand, while the benchmark just holds one at 1. So the fade-out/fade-in logic has no home in the shaper, and every caller has to either repeat it or leave it out.

I'm moving the fade, the current place and the requested place into the shaper. `prepare` sizes the ramp from the sample rate at 0.008 s. `setSettings` records the requested place. On a jump it takes that place straight away and pins the fade at 1. A new `beginChunk` runs the state machine that was in `updateTransientPosition` and returns the place where the shaper should run for this chunk. The engine calls it once per chunk and then calls `process` at pre or post to match. I considered letting `process` do the switch itself, but the engine has to know the place before the pre slot, so a separate per-chunk step is needed. `process` then loses its ramp argument.

Edge cases carry over unchanged. The place switches only when the fade has reached a target of zero and is no longer smoothing, and the fade-back-up branch covers a request that reverts while the fade is partway down. `restart` used to reset the fade itself. It can drop that because `applySettings` with a jump now goes through `setSettings`.

In the test, the fixture drops its ramp and calls `beginChunk` before each `process`, and so does the allocation test. The off-state test should pin down two things. After a gliding request to `pre`, the first `beginChunk` still reports `post`. After a full run of audio it reports `pre`. Throughout, the audio and followers stay untouched while the shaper is off. The benchmark changes the same way.